Opening a camera and reloading a camera's parameter file both need to do the same follow-up work: re-read the sensor info, the image size and the current exposure from the camera, then register the window for the camera's event messages. Today the reload path carries its own copy of these steps, separate from the open path. Any fix to one can silently miss the other. The two paths should share one definition of "re-read state from the camera" and one definition of "hook up camera events", so that reload and open cannot drift apart.

In the open/close module, OpenCamera calls is_SensorInfo, ReadImageSize and GetExposure after LoadFile. Later it calls a file-local SetEvents helper that loops over ueye::kEventCodes calling is_EventMessage. CloseCamera uses the same helper with a null window to unregister. MyReloadFile, in another file, repeats the three refresh calls word for word and writes its own kEventCodes loop against gCamWnd. SetEvents sits inside the anonymous namespace and no refresh helper exists, so the reload code has nothing to call.

I could leave the events loop private and only share the refresh. But the reload path has exactly the same need, so I move the events helper out of the anonymous namespace. I rename it SetCameraEvents, since it now has external linkage. Next to it I add RefreshFromCamera, which bundles the sensor-info, image-size and exposure reads. I keep the order is_SensorInfo, ReadImageSize, GetExposure exactly as before, because InitDisplayMode runs right after and probably depends on m_nSizeX and friends. InitDisplayMode and the trigger-mode handling stay at the call sites. Their logging differs between the two paths, and on the early-return branch events are not registered at all. The open/close header needs declarations for both new functions. The reload file then includes that header and probably no longer needs the exposure header directly, though I should confirm nothing else there uses it. CloseCamera must keep passing nullptr so it still unregisters.

Behaviour should stay the same in both paths. A test should check that open and reload both leave m_sInfo, the image size and m_sExposure matching the camera. It should also check that events are registered to the given window when the early return is not taken, and cleared on close.